The JPEG-conversion test sources no longer match the project's clang-format style. Several assertions run past the column limit, some long initialisers break at spots the formatter would not pick, and a few hand-aligned tables would be scrambled if the formatter ran over them. As it stands, anyone who formats a file they touch picks up unrelated whitespace churn, and a format check would fail. The tests should be brought into the formatter's style with no change to what they test. Hand-aligned tables that read better as written should stay as they are.

This is a layout-only job: I want the formatter to produce no edits on this test file. The problem spots are mostly `EXPECT_TRUE(std::all_of(gif.images[0].pixels.begin(), gif.images[0].pixels.end(), [](uint8_t p) { return p < N; }))` checks sitting inside scoped blocks. With that indent they run past the configured limit. The `std::equal` check over `colours[i]` in the colour-map test is too long in the same way. The formatter's fix is to break right after `EXPECT_TRUE(` and put the whole `std::all_of` or `std::equal` call on one continuation line, so I reflow them like that and leave the lambdas and bounds untouched.

Two statements are wrapped, but not where the formatter would wrap them. One is the `gif_bytes` initialiser in `BadInputEndsWithTheLibrarysMessage`, which breaks inside `encode_with_giflib(`. The formatter would rather break after the `=` and keep the nested `full_screen(...noise_pixels(64, 4, 1))` call on a single line. The other is the `EXPECT_NE(text.find(...), std::string::npos)` in the usage-text test. Its first string literal is long, so the formatter breaks after `EXPECT_NE(` and indents the two adjacent literals and `std::string::npos` under that. The literal text has to stay byte for byte the same, since the test looks for it exactly. Only the line breaks and indentation around the literals move.

The hard part is the hand-aligned data. The `cases` table in `KeywordsAbbreviateDownToTheirShortestForm` packs two `Case` entries onto each line and pads them into columns, which makes the abbreviation matrix easy to scan. The formatter would either bin-pack it differently or split it to one entry per line, and both read worse. The vector of option lists in the "decoding choices still give a readable picture" loop is laid out by hand too. I could let the formatter have its way and accept the new look. I could also move the data into named constants so it looks different to the formatter. The first throws away readability and the second changes the code just to satisfy a tool. So I put `// clang-format off` and `// clang-format on` around both. For the loop, the `on` marker has to come after the multi-line `for` header, which puts it at the top of the loop body. That looks a little odd, but it is the only place that covers the whole header.

I make sure not to touch anything that matters. All literals, comparison bounds such as `p < 216` and `0x80 | 4 << 4 | 4`, and the order of the cases stay the same. The shifted lines are only whitespace and line breaks, and the comment below the `p < 216` check ("A later -colors wins...") stays where it is.

This file shouldn't be done alone. The other test files near it have the same overlong `data.insert` and `write_file` calls, a packed `cases[]` initialiser, and `using` declarations that the formatter's include and using sorting would reorder. They should go through the same formatter pass so the check passes for the whole test tree and not just this one file. I still need to check whether any non-test sources drifted as well.

No new test is called for, because behaviour is unchanged. What I need to confirm is that the test targets build, that every test passes as it did before, and that running the formatter again over these files changes nothing. That last check is what shows the suppressed regions and the reflowed lines have settled.